The render command gets several things wrong when controls come from a preset or from the command line. A `--param` value does not override a preset's keyframes on the same control, because keys are applied after all values. Keyframes are placed at frame ÷ fps seconds, so at rates like 29.97 a held popup can switch one frame late. Controls are set and saved before the layer's size is known, so point defaults at the layer's centre come out wrong. Very small `--fps` values and frames beyond the host's time range are not rejected clearly.

Today `ApplyControls` applies the preset's control values, then the `--param` values, then one merged list of preset and command-line keys. It returns that list so `WritePreset` can save it. Because every key comes last, a preset keyframe on a control silently beats a `--param` for that control, although the comment says the command line overrides the preset. I want the whole preset applied first, keys included, and then the command line. That way a `--param` replaces the preset's keyframes on its control, just as setting a value does in the store. `ApplyControls` then needs to return nothing.

Keyframe times are computed as `key.frame / fps`. The host computes a frame's time differently, as frame × time step over time scale, in thousandths of a frame so 29.97 stays exact. The two can disagree by a hair, and a held value then changes one frame late. So keyframes should be placed with the layer's own clock, through a helper that does the frame × `timeStep` arithmetic in 64 bits. It should throw `OptionError` when the result does not fit the host's 32-bit time. In `RenderCommand` I call that check on `range.last` right after `SetFrameRate`, so an out-of-range sequence fails before any work. The same clock explains the new lower bound on `--fps`. Since the clock ticks in thousandths, the check becomes at least 0.001 and at most 1000, and the message changes to say so.

The layer is only described to the host when `RenderSequence` reads its first image. Controls are set, and the preset saved, before that. Anything that depends on the layer, such as a point's default at its centre, is therefore computed against an undescribed layer. I'll read the first frame before `ApplyControls` when there is input, and pass that `World` into `RenderSequence` so it isn't read twice. `SequenceRun` then takes its depth from that frame rather than learning it lazily. `WritePreset` also changes: it no longer takes a time in seconds and a key list. It writes keyframed controls as keys in layer frames and leaves out points still at their default.

Tests should cover five things. A `--param` must clear a preset keyframe on the same control. A held popup keyed at frame N under 29.97 fps must change exactly on frame N. A frame beyond the time range must raise the error naming the frame. And 0.001 fps must be accepted while anything lower is refused. A saved preset should round-trip point defaults as "the centre" for a different image size.